BitLocker suspension currently takes the drive letter of the Windows volume from the %SystemDrive% environment variable. Whoever starts the process can set that variable, so it decides which volume gets suspended. The volume should come from where the system itself says Windows is installed, whatever the variable holds.

Today `SystemDrive()` reads %SystemDrive% and accepts it when it is two characters ending in ':'. Only otherwise does it fall back to `GetWindowsDirectoryA`, and then to "C:". The result goes straight into the WQL query on Win32_EncryptableVolume. The variable is plain per-process environment that a user can set before launching us, so it wins over anything the system reports. I will stop consulting it at all, not just reorder the checks. I will use `GetSystemWindowsDirectoryA`, not `GetWindowsDirectoryA`, because the latter can probably return a per-user directory in some session setups, while the system one names the shared Windows directory.

I will validate the result. A length of at least 2 and below MAX_PATH rules out failure and truncation. The second character must be ':' and the first an ASCII letter. Anything else falls back to "C:". The function has to leave the anonymous namespace as `BitLockerVolumeDrive` so a test can call it, and the query has to use it. The test sets SystemDrive to "Q:", calls the function, restores the old value (or removes the variable if it was unset), and expects the first letter of the system Windows directory followed by ':'.